Our MS Project XML files get money wrong. The format stores amounts such as Cost, FixedCost and CostPerUse in hundredths of the currency unit, but we read and write plain units, so a fixed cost of 12050 in the file means 120.50. A daily resource rate is also not written as the per-hour rate that the format expects. On top of that, the project's budget is lost on a round trip, because the format has no field for it. Amounts should match what Microsoft Project shows, and the budget should survive when we re-import our own files.

Today the exporter has a private helper, `rate`, that prints a number to six places and trims the trailing zeros. Nothing in the shared values header converts amounts. The reader probably takes FixedCost and the other money fields as plain units. The format means hundredths, so "150000" is 1,500.00. I'll lift the trimming into `MSXMLDecimalText`, which keeps the decimal point whatever the locale and takes the number of places as a parameter. It returns "0" for a non-finite value and for "-0". On top of it I'll add `MSXMLAmount` and `MSXMLAmountText`, so that import and export share one conversion and cannot drift apart.

The format's rate is per hour even when it is shown per day, so a daily rate becomes the day's amount divided by `workingDayHours`. That division needs more places to come back whole when multiplied again, so the exporter uses 10 decimals for rates. The budget goes into a `halcyra-budget` processing instruction, in currency units. That mirrors the cost-kind instruction, and other readers pass over it. The importer still needs a look to read the instruction and to apply the divide-by-100. Tests should pin that FixedCost 12050 reads as 120.5, that a daily rate on 09:00–17:00 hours round-trips, and that the budget round-trips.